Connecting to a CubeSQL server has two problems. First, database names that contain a single quote, a double quote, a blank or non-ASCII letters (for example "o'brien shop", `say "hi"` or "città") should select exactly that database, and that is not assured today. Second, a host that never answers should make Connect give up within the configured connect time-out and report "no answer within …". Today each address of a name gets the full time-out, and a timeout can be reported as some other error. Both need tests: an offline one and one against the test server.

Today Connect sends "USE DATABASE " plus Literal(DatabaseName()). Literal probably wraps the name in single quotes and doubles any single quote inside it. That is standard SQL, but the vendor's own clients do not send the name that way. The C client puts the name between single quotes as it stands, and the PHP client uses double quotes. So I won't trust the doubled form for every name. I'll add a small UseDatabase helper. A name with no single quote goes between single quotes unchanged. A name with a single quote but no double quote goes between double quotes. Only a name holding both kinds falls back to Literal, so the quoted name can never end early. That keeps the common case identical to what the vendor sends.

To test this against the real server, the fixture has to create databases whose paths contain quotes. The fixture builds a shell command with the path inside bare single quotes, which breaks on "o'brien shop". I need a ShellQuoted helper that closes the quote, emits an escaped quote and reopens it. The test makes one database per stem, each with its own table (t0, t1, t2), connects, and checks that TableSchema lists exactly that table. That proves the right database was selected, not merely that USE succeeded.

In Session::Open, every address from getaddrinfo gets its own poll of timeouts_.connect, so a name with several addresses can block several times as long. I'll compute one deadline before the loop. Each attempt polls only for the time left, and the loop stops, marked as timed out, once nothing is left. The message condition is currently `lastError == 0 && timedOut`. If another address failed with an errno, a real timeout is reported as that error. I'll report the no-answer message whenever a timeout happened. The message still quotes Duration(timeouts_.connect), the configured value.

For an offline test of a silent host, I'll make a loopback listener with a backlog of 0 and fill it with one connection. Further SYNs are then dropped, so connect hangs. With SetTimeoutsForTesting at 300 ms, Connect must fail with "Cannot connect to the CubeSQL server at 127.0.0.1:port: no answer within 300 ms." The test resets the time-outs straight after Connect and then closes both sockets.